Palette windows always show their title and button tooltips in the original Spanish. The rest of the interface is being made translatable, so when another UI language is active, the palette title and each entry's tooltip should appear in that language. The same text is used as the buttons' accessible names, so screen-reader users need these translated too.

Right now PaletteWindow converts palette.name and each entry's tooltip with qs(), which only turns the stored std::string into a QString. Nothing passes through the translator, so a loaded translation catalogue never affects this window. The palette data lives outside any QObject, and its strings come from shared data rather than literals in this file, so tr() does not fit here. The other windows going through the same conversion route core-supplied text through the uiText helper from gui/app/UiText.h, and I will use it here too. The object names built from palette.window and palette.items are identifiers, so they keep going through qs() and must not be translated.

Because the translated tooltip is computed once and then used for both setToolTip and setAccessibleName, the two stay consistent. For the palette strings to actually be translated, they probably need to be registered for extraction wherever the palette tables are defined, and I still need to check that. A test should load a translation and check that the window title, the tooltip and the accessible name all change, while the objectName values stay the same.